Two printing test files each define their own fixed text metrics: 10 twips per point of width per character, 20 twips per point of line height. The copies could drift apart and quietly give the tests different geometry. The tests should share one definition of these metrics.

The page test defines MetrikaStrany, a rtflayout::TextMetrics subclass. Its textWidth returns the character count times font.size times 10, and its textHeight returns font.size times 20. It then uses a const kMetrika instance. The line-setting test has a second class, PevnaMetrika, with the same formulas. The two are duplicates under different names. If one changes and the other does not, the expected twip positions in the two suites stop agreeing. I will move the class into a shared test header under printing/tests, in a tisk namespace, keep the name PevnaMetrika, and include that header in both tests.

In the page test I only swap the type behind kMetrika to tisk::PevnaMetrika. In the line-setting test a using declaration keeps the existing references working. The shared header has to include the TextMetrics and FontSpec declarations itself, since it can't rely on whatever each test happens to include first. It should also be added to the test target if the build lists headers. The formulas stay exactly as they are, so every existing expectation, such as a 100-twip character and a 200-twip line at 10 points, should still hold without changes.